The saver fails on ordinary camera pictures. A photograph or panorama longer than 8192 pixels on a side ends it with a grey screen, and a phone portrait stored on its side with an EXIF orientation tag comes out lying down. The fix needs end-to-end and decoder tests, but the test support code can only make small red/blue pictures held entirely in memory. It needs to produce very large pictures cheaply, pictures that show which way they have been turned or mirrored, and pictures that carry an EXIF orientation in either byte order.

Today the support code builds every test picture the same way. RedBlueRows allocates one buffer of width × 3 × height bytes, paints the left half red and the right half blue, and RedBluePicture encodes it as baseline JPEG at quality 95. That is fine for the 8192 × 96 strips the existing texture test uses. It is wasteful for a photograph that is longer than 8192 in both directions, where the whole RGB image would sit in memory only to be handed to the encoder row by row anyway. The encoder now takes a callback that fills each scan line into one reused row buffer (EncodeBaselineJpegByRows). So I will generate the large picture a row at a time.

To share the pattern between the small and large pictures, I am pulling the per-row painting into FillRedBlueRow. RedBlueRows then becomes a loop that calls it for each row offset. The old loop never wrote the green byte and relied on the vector being zero-filled. The shared function writes green = 0 explicitly, because with the row callback it paints into a buffer it does not own. LargeRedBluePicture uses quality 50. I expect that keeps these huge files smaller and quicker to write, and the tests only check coarse colours, so the loss in quality does not matter.

Red and blue halves can tell a quarter turn from no turn, and one turn from another, but not a turn from a mirror. For the orientation tests I want a picture whose four quarters all differ: red at top left, green at top right, blue at bottom left, white at bottom right. Any of the eight EXIF orientations then gives a distinct arrangement. That matches the R, G, B, W reading the decoder test's Quarters helper does at the quarter centres. It is small and kept in memory at quality 95, like RedBluePicture.

For the tag itself, I will build the APP1 payload by hand rather than bring in a writer library. It is the "Exif\0\0" header, a TIFF header of "MM" or "II" with 42 and an IFD offset of 8, and then one entry. That entry is tag 0x0112, a caller-chosen type code, a count of 1, and the value placed in the first bytes of the four-byte value field, followed by no next IFD. A small AppendNumber helper writes each field in the requested byte order, so both orders come from one path. Taking the type code as a parameter probably lets tests feed something other than SHORT and check how the reader copes.

Next I need to put the segment into an encoded JPEG. The encoder's output starts with SOI and may have an APP0 right after it. If bytes 2 and 3 are FF E0, I skip past APP0 using its big-endian length, which counts its own two bytes. Otherwise I insert straight after SOI. The new APP1 gets a length of payload + 2. This assumes the input is one of our own encoder's files and that the payload fits in 16 bits, which holds for a single-entry IFD.

The tests should pin down three things. First, the large red/blue picture shows dimmed over the whole screen instead of grey. Second, orientation 6 puts the stored left half, red, at the top, in both byte orders. Third, the four-colour picture's quarters land where each orientation says after decoding. Decoder tests that load these pictures should also force the decode (DIBNeeded) before reading rows.